When the exam exchange wizard fails while it is being built, for example because the building list cannot be read, the command must not leave the main view's transaction open. It should show the failure as a warning and end as cancelled, so the view rolls back.

The exam exchange command opens a wizard through ScreenRouter::Open, and its conflicts page reads the building table while the wizard is constructed. If that read throws, the failure probably escapes the command path, or the command ends in a state the main view does not treat as cancelled. Either way the main view's transaction can stay open. The right outcome is to catch the failure where the wizard is built, report it through the usual Modal warning, and return QDialog::Rejected. Rejected is the result that already makes the main view roll back. I prefer this to guarding each page's queries separately, because any failure during construction should be handled the same way.

In the test I rename the building table so that construction fails, then register the exam screens and open the command. The test pins down four things: the result is Rejected, exactly one modal event is raised, that event uses the Warning icon, and its text mentions "building" so the user can see the cause.